When pictures are added to a Game Set in a batch, the progress dialog is created fresh for every batch. The first time a dialog like that is shown, it has to be laid out and polished. That happens at exactly the moment the window should stay responsive, so adding pictures can stutter just as the progress appears. The progress should look and behave as it does today: a window-modal dialog with a Cancel button that appears after the usual delay. Showing it should not hold up the Game Sets window, and repeated imports should not build up anything new each time.

Today `importPictures` builds a new `QProgressDialog` on each call. It sets the title, window modality, auto-close and auto-reset, the minimum duration and the starting value. It then connects `canceled` to a lambda that cancels `m_import` and calls `endImportProgress`. `endImportProgress` hides the dialog, calls `deleteLater`, and nulls `m_progress`. Whether the pointer is null serves as the "a batch is running" test, both there and in the `BatchImport::progress` handler. The result is that every batch pays for constructing and first-time polishing a dialog, and that cost lands when the dialog first appears mid-import.

My plan is to create the dialog once in the `GameSets` constructor. I give it the same fixed settings: title, "Cancel" text, `Qt::WindowModal`, no auto-close or auto-reset, and a generic label. I call `ensurePolished` and `adjustSize` so that layout and polish happen up front, then `reset` and `hide` so it stays idle. The `canceled` connection moves to the constructor as well. I could keep the dialog but hide it with `deleteLater` removed, and keep the null-pointer test. That doesn't work, because the pointer stays valid for the window's whole life. So I add a separate `m_importing` flag in the header, meaning the dialog currently stands for a batch being read. The progress handler, the cancel lambda and `endImportProgress` all check that flag instead of the pointer.

In `importPictures` I call `reset` first, so nothing from the last batch carries over. Then I set the label with the Game Set name and set the range to 0..0 for the busy state. Setting `setMinimumDuration(ProgressDelayMs)` and `setValue(0)` restarts the count toward showing it. Only after that do I set `m_importing` and start the import. `endImportProgress` clears the flag before it does anything else, then calls `reset` and `hide`. `reset` matters here because it stops the pending show timer, so a dialog that never appeared cannot pop up after the batch has ended. Clearing the flag first also covers re-entry. The dialog may be inside its own `setValue`, running the event loop, when the end arrives. And `canceled` may fire from `reset` or while it is hidden. With the flag already false, the cancel lambda returns without cancelling anything that is no longer running.

A test should show that the dialog object is the same one across two consecutive imports. It should show that the dialog is hidden and `m_importing` is false after completion and after cancel. It should show that a batch finishing before the delay never shows the dialog. It should show that progress signals arriving after the end are ignored. And it should show that a cancel during a second batch still cancels `m_import`.